The plugin window's level knobs for the Mono, Stereo and Resonate paths do not show the gain the audio is actually using, and other knobs can lag behind host or automation changes. The window should follow the live values without fighting a knob the user is dragging.

The processor ramps each path's gain through pathGains, an array of zarnik::LinearRamp objects that only the audio thread and prepareToPlay touch. The window has no thread-safe way to read where those ramps are, so its level knobs cannot track them. My plan is for the processor to publish each ramp's current value into a std::atomic<float> per path. It stores them at the end of convolvePaths with relaxed ordering, since the values are only for display, and also in prepareToPlay after snapping, so the display is right before the first block. The brace initialiser gives the atomics a defined value until then. Reading the ramps directly from the window would be a data race.

On the window side, I am declaring a timer-driven refreshDisplay and a followParameters that moves every knob not held by the mouse. showKnobValue sets the value without notification but still updates the label. Notifying would write back into the parameter and make a feedback loop. Skipping a held knob stops the display from jumping under the user's drag. I am grouping the other option and timer helpers that the window needs in the same private section: lock and unlock helpers, lamp and loading-bar updates, the scale, artwork, OpenGL and left-handed-mouse toggles, and the hidden-spot click counter. All of them still need implementations in the source file. A test should check three things: after a block the published gains equal each ramp's current value; a dragged knob is left alone; following the parameters triggers no parameter-change notification.